Errors raised while loading a comments part currently bake the part name into the message text, as in "partName: UTF-16 encoded XML is not supported". Callers that want to know which part failed must parse strings. The failing part should be reported as its own piece of error context, separate from the message.

Today CommentsPart::load calls detail::fail with the path and one string that starts with partName_ and a colon, followed by the message. This covers UTF-16 input, detected by a leading FF FE or FE FF byte-order mark, and a declared encoding that singleByteEncoding maps to "?". Since the part name lives only inside the message text, anything that formats, filters or tests these errors has to split it back out. I want detail::fail to take a small context value with designated fields, here only .part = partName_, so the message stays pure and the location is structured.

A designated-initializer aggregate is easier to grow than adding more string parameters, and it keeps call sites readable. The message wording itself does not change. The new fail signature and context type still need to be defined or checked in the detail code, and every other part loader that uses the "name: message" pattern probably needs converting. A test should check that the part is reported in its own field and that the message no longer starts with the part name.